The generated man page lacks what `--help` now offers. It shows no usage examples, and it lists every option in one flat run even when the help sorts options into groups. The page should carry the examples and the group headings, so that reading it tells as much as `--help` does.

The file I'm editing holds the comment that documents the template marks the man page generator fills: @SYNOPSIS@, @DESCRIPTION@, @OPTIONS@, @SUBCOMMANDS@ and @EXIT_STATUS@. The generator is gaining an @EXAMPLES@ mark fed from the help's examples, each shown as a sentence followed by its commands in an .EX block. Options is also changing to emit an .SS heading per group, but only when there is more than one group. The comment has to say both things, or template authors won't know @EXAMPLES@ exists, and the unknown-mark error it describes would look like it covers them.

I'm documenting the more-than-one-group condition, not "always under headings", because that is what Options does: a single group gets no heading. The comment also says a part with something to show needs its mark in the template. So the template probably needs an @EXAMPLES@ line now that the runner has examples, and that still needs a look. A test should check that a template without @EXAMPLES@ fails when examples exist, and that .SS appears only with several groups.